When a picture is too large to become a texture, the game quietly gets no texture. The only record is an engine error that reports HRESULT codes. Whoever made the picture cannot tell that its size was the problem, or what limit it broke. Such a refused picture should leave a warning in the game log. The warning should name the file, give its width and height in texels, and state the limit per side and in total, so the artist knows what to change. Pictures within the limit should leave nothing in the log.

At present HGE_Impl::LoadTexture ends up with no texture when the image cannot be turned into one. If the data came from a file, it posts "Can't create texture" with two HRESULTs and the file name. That message says nothing about why the load failed, and it does not go to the game log, which is the log creators read. A picture that decodes well but is oversized fails in exactly the same way as a damaged one, so the two cannot be told apart today.

In the branch where no texture was made, I plan to read the image's size from its header with gfx::ReadImageSize. I then ask gfx::ImageSizeProblem whether that size breaks the limit. Only when the answer is non-empty do I write a GameLog warning naming the picture, or "in memory" when the bytes were not loaded from a file. I keep this check on the failure path rather than adding a size gate before creation. That way the existing decoding and creation logic still decides what loads, and damaged or missing files keep their current behaviour: no readable size means no size row. The existing PostError stays as it is.

The test needs a picture too wide (16385 x 1 PNG) and one too tall (1 x 16400 DDS). Both must be refused, and the log must show the exact text "is W x H texels: a texture may have at most 16384 a side and 67108864 in all; it is not loaded". A 16384-wide PNG must still load, and its name must not appear in the log. That pins the bound as inclusive and covers both image formats.